The tools use the word "spec" for two different things. There is the whole sample request, which the tool code is now moving to call "sample options". There is also the per-panel appearance passed to MakeNumberPanel. A parameter named `spec` of type PanelSpec now reads as if it were the sample spec, and that confuses readers. The panel painter's parameter should be named for what it holds, the panel's look. The declaration and definition should match. Behaviour must stay exactly as it is.

MakeNumberPanel takes a `const PanelSpec& spec`. It reads lightDigits and contrast to pick the panel and ink greys, then textureAmplitude and seed for FillTexture. It passes number, digitHeight and gapFraction to DrawDigits, blurSigma to an optional GaussianBlur, and noiseSigma with a seed derived as seed * 7919 + 13 to AddNoise. Elsewhere the sample-level struct and its validator are moving from "spec" to "SampleOptions"/"sample". Once that happens, "spec" reads as "the sample spec", yet this argument only describes how one panel looks. VariedScene already calls its appearance value `look`, a PaintLook. So I rename the parameter to `look` in both the header declaration and the definition, and every use inside the body follows. I leave the PanelSpec type name alone for now. Renaming the type would touch every caller and test that fills one in, which is a wider change than this clean-up needs. That could be a separate step.

Nothing about behaviour changes. The same fields feed the same calls in the same order, the blur and noise guards keep their `> 0.0` conditions, and the noise seed formula is unchanged. The default `numberBox = nullptr` in the header stays. The existing tests are the check. Any test that renders a panel with fixed seeds should produce byte-identical images and the same number box. I should probably grep for leftover `spec.` uses in this file so none is missed.